On the price axis I can rebin one day's histogram, but I cannot put another day's strike values onto bins that are already built. Overlaying or comparing days on price needs both days' values on the same bins, placed by the same rule.

Today RebinOnPriceAxis works out each position's price from its own premium and the day's forward point. It then builds fresh bins from the range of those prices and replaces data's arrays. Its Place helper reads the bounds from the HistogramData being rebinned. That ties placement to the data being rebinned, so a second set of strike arrays cannot land on existing bins. I will make Place take a plain HistogramBounds. I will also add a function that keeps the given bins: it takes bins.axis.front() as the origin and a step of 1 / PriceResolution, and it uses the bins' lower and upper bounds.

The edge cases:
- put and call always come out sized to bins.Size() and zeroed first.
- A price type that does not rebin, or an empty axis on either side, leaves them all zero.
- Positions whose value is 0.0 are skipped before the price is computed, since that is the costly part and most strike-grid slots are empty.

Tests should pin down:
- a value whose price falls outside the bounds is dropped;
- a value that does not read as a bin is dropped;
- the output length matches the bins;
- a non-rebinning type gives all zeros.